The test for a serial port that cannot be opened because of permissions skips itself whenever the suite runs as root. Many CI containers run as root, so there the permission-denied message is never checked. Root opens any device, so the test has to run the tool as an unprivileged user instead of skipping. It should also check the whole hint: the Communication Error heading, the failing path, the udev rule advice and the usermod command.

Today the test helper's SpawnCli builds argv with CliPath() first and then `args`, and RunCli passes it the descriptors from CliOptions. A test cannot make the tool run under any other identity. As root, opening a mode-0 file succeeds, so the permission test can only skip. I could have the test fork and drop privileges itself, or have the tool take a flag for this. Both are heavier than letting the caller put a prefix program in front of the binary. So I'm adding a `wrapper` vector to CliOptions. SpawnCli takes it as an optional last argument that defaults to empty, so other callers keep working. It builds a single `copies` vector of wrapper, then CliPath(), then args, and points argv into it. That vector must live until after fork/exec, as the old copies did, so argv's pointers stay valid. An empty wrapper gives exactly the argv that is built today.

In the test, when running as root I wrap the tool with setpriv: reuid/regid 65534 and cleared groups. If setpriv isn't executable, the test skips. Once privileges drop, nobody has to be able to search the temp directory to get to the device. So I chmod it to 0755, and I assert both chmods succeed rather than ignoring them. The test should pin down exit status 1 and stderr starting with "Communication Error\n". Stderr must also contain "cannot open <device>: Permission denied", "udev rule" and "usermod -aG". That wording probably depends on matching changes in the tool itself.